Today a multi-page image is converted as one job on one worker, so a run with several workers gains nothing from the many pages of a big TIFF. If such a run is stopped midway, the whole image is converted again. There is also no way to turn a folder of images into a single PDF with a bookmark per image.

What I want is for the pages of one image to be made in parallel by the workers. The PDF should still be byte-for-byte the one a single-worker run produces, with the same log lines. A resumed run should redo only the pages it has not yet made. The --pdf-per-folder mode should make one PDF per folder, with one bookmark per image.

Right now ConvertImageToPdf opens one PdfDocument on a staged output and calls ConvertPage for every frame in order, all in the same process. LogResult then reads the last frame's parameters from the view. Every page is encoded in that one loop, so nothing lets another worker do a page and hand it back. The engine can only start whole images.

To split the work, a page has to be made in a separate worker and later put into the final document at its place. PDF objects can't easily be moved between documents. So I will record the pdflib calls a page makes, using the recording support in page_recording.h, and replay them into the real document. PrepareImagePage does this. It builds a Conversion over a scratch PdfDocument that is begun but never ended, because only its calls matter. It runs ConvertPage for the one frame under a PageRecorder, then saves the frame parameters, whether the page was layered, and its page turn. Replaying calls, rather than merging finished PDFs, is what keeps the output byte-identical to a sequential run, since the final document sees the same calls in the same order.

On the assembling side I want to touch the page loop as little as possible. PutPage asks for a prepared page for the frame, and if there is none it falls back to ConvertPage. When it takes a prepared page, it replays it and pushes the layered flag and turn into the same vectors ConvertPage would have filled. The layered flag is pushed only under ColourMrc, matching how PrepareImagePage reads it, where it is true only when the vector is non-empty and its last entry is true. A replayed page never goes through the view, so the view's LoadParams would be stale for the log. PutPage therefore returns the prepared page's params, and the caller keeps the last one in preparedLast. LogResult now takes FrameParams directly instead of the view.

Whether prepared pages are in use is a file-level pointer, g_preparedPages. UsingPreparedPages sets it for a whole-image conversion, so the existing converter signature passed around by the job layer stays unchanged. In the volume path I set it per image and clear it on both normal exit and exception, so a later image never reads an earlier image's folder.

ConvertVolumeToPdf is new. It rejects an empty volume and checks every source against the output, raising VolumeImageFailure so the job layer can name the failing image. It sums the source sizes and requires PDF_create_bookmark. For each image it reads the params, adds a bookmark named after the file, and puts the frames. Errors raised inside an image are wrapped with that image's path, and the staged path in messages is replaced with the output path. The log names the folder, plus kVolumeImageCount and the number of sources. Any failure means no publish, so a folder with a failing image gets no PDF.

Tests should check that a two-worker run over multi-page TIFFs gives the same bytes and logs as a deterministic single-worker run, and that no prepared-page files are left behind. A resumed run should call the JBIG2 encoder only for the missing black-and-white pages. In folder mode each folder should have one PDF with one bookmark per image, and its pages should render the same in poppler and mupdf as the images' own PDFs. A folder with a bad image should produce no PDF. I still need to check that the engine's SplitIntoPages folder layout, a subfolder per index, matches VolumeOf in the job layer.